When the spool folder is swapped for a link partway through a drain, every spool file in the backlog fails to be removed, and each failure writes its own error line. A large backlog floods the log. The first failure should still be logged. Further failures should be reported as a periodic count, and any outstanding count should be written at shutdown.

Today SessionsPart calls the free function removeSpoolFile with the spool folder and the file name in three places: during intake, in removeHandledSpoolFiles, and in the erase_if pass in saveFinished. That function logs an error line for every file it can't remove. If the folder turns into a link mid-drain, every file in the backlog fails the same way, so one cause produces hundreds of lines. The class already handles this kind of repeat with a RepeatedFailureLog, copiesHandledAlready_. It logs the first occurrence, counts the rest, reports due repeats on tick, and reports everything left on shutDown.

I'll keep a second RepeatedFailureLog for removal failures. It logs on the spool logger at error level, on its own interval. The spool code gets an overload of the free function that takes this log and the current time. A private member removeSpoolFile(name) wraps that overload so all three call sites go through one place. tick has to call sayDueRepeats on the new log and shutDown has to call sayAllRepeats, or counted failures are never reported. A file that is already gone still counts as removed.

A test should fail removal for several files and check two things. The first failure produces exactly one line. The later failures appear as a single count line, either after the interval passes or at shutdown.